The bridge saves pcapng captures of the robot and vision traffic, but nothing can play a capture back. Commissioning and bug reports would be easier if the vision simulator and the robot probe could replay a saved capture against a live bridge, reproducing field behaviour without the cell.

Today the capture writer keeps its pcapng vocabulary private in an anonymous namespace. That covers the section header, interface description and enhanced packet block types, the byte-order magic, link type 228 for raw IPv4, the option codes, and the TCP flag bits FIN, SYN, PSH and ACK. The replay readers in the simulator and the probe need exactly these values to parse the blocks back and to pick out the segments that carry data. Copying the constants into each reader would let writer and readers drift apart.

So I am moving them into a shared pcapng header under a pcapng namespace, and the writer now takes them in with a using-directive, so its code keeps the same names. Its own kMaxSegmentData limit stays local. The simulator gets --replay and --loop, and the probe gets --replay, --speed and --tolerance. A test should write a capture with the writer, read it back with the shared definitions and get the same payloads.